The MQTT bridge only reaches the switcher through the HTTP service's command machinery. It dresses each command up as an API call with a path and flags, then picks the result apart from a JSON response body. That ties the bridge to the service's request format and makes it hard to build or test on its own. The bridge should instead depend on a small, plain way to run a command and learn whether it succeeded. Separately, a full state reading currently publishes the state document too often. Subscribers should get one document once the values settle.

Today the bridge holds a service::SwitcherCommands reference. For every /set topic and every preset step, CallFor fills a service::ApiCall: the path is the MQTT topic, queued and changes are set, and the action is mapped from the BridgeCommand kind. The outcome comes back as an HTTP-style status and body. Success means status 200. ErrorOf parses the body as JSON to dig out error.kind and error.message. The event published on PREFIX/ID/event is built by serialising the call with service::CallJson, parsing that text back, and adding ok and error. The bridge is fluent in the API's wire format when all it needs is "did it work, and if not, what kind and why".

I want the bridge to depend on a narrow interface that sits next to BridgeCommand and Refusal. It takes a BridgeCommand and ends once with an outcome carrying ok, a kind string and a message. The daemon adapts its own command path to that interface, and the bridge stops including the service header altogether. I could have kept SwitcherCommands and only tidied the parsing. That would leave the JSON round trip and the HTTP status convention inside MQTT code, and tests would still need the whole service. A virtual interface lets a test hand in a fake that answers however it likes.

The event JSON then has to be built directly from the command. A route gives the output letter and the input. An ARC gives the output letter and on/off. Power and beep give on. That is built once, when the command is sent, and captured in the callback. When the outcome arrives, I copy it and add ok, plus an error object with kind and message when it failed, so the error shape subscribers see stays kind plus message. Preset steps no longer carry a "preset/apply" topic, since the interface has nowhere to put one. ErrorOf keeps its mapping of "refused", "timed-out" and "link-lost", with everything else falling to kSystem. The adapter's kind strings are worth a look, because the interface comment mentions "link-down" and "busy", and those would land in kSystem.

The second problem is StateLater. It posts the publish to the next loop turn and guards against repeats with stateQueued_. A whole-state reading, though, changes some forty values one answer after another. Each answer arrives on its own turn, so the guard resets between them, and the document goes out again and again as the values trickle in. A short gathering timer fixes this: kStateGatherMs at 20 ms, held in stateTimer_. Further changes while it is pending do nothing. When it fires, it cancels and clears itself, then publishes the current state. The destructor must cancel stateTimer_ just as it cancels checkTimer_. With that in place, the timer lambda does not need the alive guard the posted lambda had.

Elsewhere, the header's constructor signature and member types change, the boolean becomes a TimerId, and the daemon constructs its adapter over daemon.Commands() before the bridge and passes that in. The adapter is declared in a service header the daemon includes, and it must outlive the bridge, which it does by being declared before the bridge in Serve.

Tests should pin down a few things. A fake command path's failure must appear on the event topic with the same kind and message. A route event must carry the output letter and input, and an ARC event the letter and on. Preset application must still stop on the first failure. A burst of state changes delivered across several loop turns within the gathering window must produce exactly one state publish, reflecting the final values. Destroying the bridge with a state timer pending must not publish.